The spectral test fails for a multiplier of 2^64−1 modulo 2^64. It throws because a reduced basis row reaches m itself, which does not fit in 64 bits. Such multipliers should be handled correctly, and a regression case should cover this up to 6 dimensions.

Today the reduced basis rows from fplll are converted entry by entry through to_int64. That conversion throws "a reduced basis vector has an entry beyond 64 bits" when mpz_fits_slong_p fails. For a = −1 mod 2^64 the dual lattice is very short in one direction, and the other reduced rows can have entries as large as m = 2^64, so the search dies before it starts. I will hold the basis rows in a 128-bit type, converting from mpz with a 120-bit cap so that combinations with small coefficients in the L1 enumeration do not overflow. The enumeration in L1Search then sums in the wide type and computes the norm there. It narrows only when the norm beats best_norm_, since below that every entry fits in 64 bits. to_int64 stays for the figure vectors, and its message changes to match.

The test adds minus_one_mod_2_64 with "2^64-1", "2^64", 6 dimensions and the false flag, like its neighbours. It pins down that the computation completes and matches whatever the parameterised check expects.